Today a write to a file or the console can be refused by the system and the program never hears of it. Writes are buffered, so the refusal may only surface at a later write, at close or when the run ends. A refused write should end the run with a machine error that names the stream, reported once per stream. A closed console pipe should end the run quietly. Refusals still pending when the run ends should be reported, not lost.

Right now filestream has a single close(), and the collector's closeall() returns nothing. Whatever the system refuses during buffered output is therefore dropped: a flush at close or at the end of the run can fail with no one told. Because of buffering, a failure noticed at one write may belong to an earlier write. So checking only the write that triggers the flush is not enough. I have to check the stream's state after each write and again at close. I'll send all output through a filestream::write that checks for a refusal and raises. To report the error usefully, the stream needs to keep the path the program gave it, or "stdout" for the console. It also needs a failed flag, so a refusal already reported is not reported again when the run ends. The console is special: close only flushes it, and a closed pipe there ends the run quietly instead of raising a machine error.

The end of the run cannot raise. It may already be unwinding from another error. So the end-of-run path, closeatend, returns a report string, empty when there is none, and closeall collects these reports into a vector for the caller to print. Every caller of closeall, and every place that writes to a stream directly, probably has to change. Tests should pin down several things. A refused write raises once and is not repeated at the end of the run. A refusal that only shows at close or at the end of the run is reported with the path. A broken console pipe ends the run silently.